The folder walk and the listing guard each keep their own record of which folders, by id, have already been met, and each decides revisits its own way. The guard cannot tell whether a folder was met with or without its sub-folders, so the two can disagree. Revisits should be decided in one place, and a folder first met without its sub-folders should still be admitted once with them.

Today `ScanWrapper::enterFolder` keeps `enteredFolders_`, a hash from folder id to whether sub-folders were walked, and `beginWalk` clears it. A folder with no id is always entered. A new id is recorded and entered. A folder walked before without sub-folders is entered once more when it now comes with them. Anything else is logged and refused. `ListingGuard::admitFolder` has a simpler version of the same check, built on a `QSet` of ids, so it knows nothing about sub-folders. I want to move the richer rule into the guard: `folderIds_` becomes a `QHash<QString, bool>` and `admitFolder` takes a `withSubFolders` argument that defaults to true. `enterFolder` then only works out `withSubFolders` and asks `walkGuard_`. With that default, other callers behave as before: the first meeting records true, and every later meeting is refused.

Dropping `enteredFolders_.clear()` is only correct if `walkGuard_` starts fresh for each walk. I still need to check where it is created. The refusal log now uses the guard's wording and `service_` in place of `rootFolderName()`. Tests should cover four cases. An empty id is always admitted. A folder first met without sub-folders and then with them is admitted both times. A third meeting of that folder is refused. A folder first met with sub-folders and then without them is refused.